When a VPN start times out during profile preparation, the user's earlier manual-stop choice is lost. Starting clears the shared "manual_stop" flag right away. If preparation then times out before anything has been done to the system's VPN profiles, the start fails, but the flag stays cleared. To the rest of the system it looks as though the user never stopped the VPN. A failed start that changed nothing should put the manual-stop state back to what it was before the attempt. A start that has already begun changing profiles or connections should keep its current handling.

Right now startVPN records manualStopBeforeStart_ from manualStop() and then clears the shared "manual_stop" flag. It creates a preflight operation whose armTimeout callback only logs "[TIMEOUT] start profile preparation timed out" and returns a failed ChannelAnswer. So on a preparation timeout nobody puts manual_stop back, and a user who had stopped the VPN is now marked as not having stopped it. There is already a restoreManualStopAfterFailedStart helper, presumably reading manualStopBeforeStart_, so the timeout path can call it instead of growing new restore logic.

The timeout must not restore blindly. By the time it fires, the start may already be past preparation: it may be in startHandoff blocking the other engine, in prepareManagerAndStart working on an existing manager, or in createAndStartVPN changing protection_paused and saving a profile. Restoring manual_stop then could contradict a tunnel that is actually coming up. I plan a per-start flag, startTouchedSystem_, reset to false in startVPN next to manualStopBeforeStart_ and set to true at the start of each path that changes system state. That means startHandoff once it decides to proceed past its early startHandoffDone return, prepareManagerAndStart, and createAndStartVPN. The timeout closure also captures generation and only restores when startGeneration_ still equals it, so a stale timer from an earlier attempt cannot rewrite state for a newer start. I should still check resumeInPlace and switchOffOtherOnDemand to confirm they are only reached through one of the marked paths.

Tests should cover three cases. A timeout with no profile mutation restores manual_stop to its earlier value. A timeout after createAndStartVPN or prepareManagerAndStart has run leaves the flag cleared. A timeout from a superseded generation does nothing. The failed answer text and kStartFailed code stay the same in every case.